The model loader has a problem when something other than a regular file sits under a model file's name. A named pipe, a device, a socket, or a link to one of these can all cause it. The loader opens that name with a blocking open. On a pipe with no writer, the open waits forever, so "Tube" never gets ready. What we want is for the loader to reject such a name at once and treat it as damaged, so the load continues and the user is told. A link that points to a real model file should still be read normally.

Today readFile opens the path with a blocking open (O_RDONLY | O_CLOEXEC), retrying on EINTR. Only after opening does it fstat and check S_ISREG and the size. For a FIFO, the open itself blocks until a writer appears, so the type check comes too late to help. The existing test even relies on this: it uses named pipes to stand in for a stalled share. That use now has to move to a different mechanism, a folder provider that blocks reading a pipe. The pipe-as-model-file case then becomes its own test.

My plan is to stat the path first. stat follows links, so a link to a good model file still passes. If stat fails with ENOENT or ENOTDIR, I return missing. If it succeeds and the result is not S_ISREG, I record dev/inode in identity and return damaged without opening anything. A name can still be swapped between the stat and the open, so I also open with O_NONBLOCK. For a FIFO that returns at once, and the later fstat S_ISREG check rejects it. I add O_NOCTTY so a terminal device can never become the controlling tty.

O_NONBLOCK has two side effects on a regular file. First, an open can fail with EWOULDBLOCK/EAGAIN when a lease is held, for example by a file server. In that case I retry with a plain blocking open, which waits for the lease like any other open. Second, once fstat confirms a regular file, I clear O_NONBLOCK with fcntl so the reads behave exactly as before. The stat buffer `there` moves up to the top so the lstat fallback in the open-failure path can reuse it. If stat fails with something other than ENOENT/ENOTDIR, I fall through to the open and let its errno decide.

The tests should cover three cases under the first file's name: a bare pipe, a link to a pipe, and a link to a complete model file. In every case the prepare must finish within the timeout and produce sound. The pipe case should leave a ".damaged" file aside. The link-to-pipe case should leave the link in place. The link-to-model case should load the file as-is. Each test releases any pipe reader afterwards so a mistake cannot hang the test process.